The CD reader does two unrelated jobs in one class: it builds the list of drives and disc images, and it turns an audio track into a WAV file. Both are tangled up with its threads and signals, so neither can be reused or tested alone. The work should be split out with no change in what users see. The list keeps the same order, one entry per image file, and rows that never move. A rip keeps the same progress, error messages and cancel behaviour, and it still refuses to overwrite the disc image.

Right now `initAspi` clears `drives_` and rebuilds it in a fixed order. First come the machine's drives from `machineCdDrives()`. Then come the `*.cue` files in `discImageFolder()`, sorted by name. Then come the colon-separated paths in `QUELTA_CD_IMAGES`. Last come the images the user added, kept in `addedImages_`, so a drive never changes its row. `listImage` drops an image whose `fileKey` matches one already listed. That key is the canonical path, or the absolute path when the file is missing. `read` opens a `CdioDisc` and refuses a target that `isImageFile` says belongs to the image. It writes through a `QSaveFile` and a `WavWriter` at 44100 Hz, two channels. Inside the sector callback it counts sectors and reports progress, and after the read it commits only when no stop was requested.

None of this listing or writing needs the `ACD` object. The private `Drive` struct, `listImage` and the anonymous `fileKey` live inside the reader. So nothing else can build the same list or rip a track the same way, and a test has to go through the threaded reader and `post`. I want two free pieces. One is a sources module, `CdSources.h`, with a `CdSource` of source, name and image. It gets `listCdSources(addedImages_)` to build the whole list and `addImageSource(drives_, cuePath)` to append one entry with the same duplicate check. The other is `TrackRip.h` with `ripTrackToWav(disc, sectors, path, verify, stop, progress)`. It returns whether the file was completed and committed.

I could move only the WAV writer and leave listing in place, or put both into a base class. Free functions taking plain data are simpler, though. They don't tie the logic to `ACD` or its threads, so probably any other reader can call them too. The progress callback only hears the count of sectors done. The reader still owns `reported`, the cap at 999, and the `post` of `ripProgress`. It emits 1000 only when the helper returns true, as now when the commit succeeds. `verify` stays decided in the reader: always for a real drive, and for images only under `ImageReading::Verified`.

There are edge cases to keep. Added images must still come last, and a second add of the same file under another name must not add a row. `addDiscImage` still calls `requireRegularFile` first and records the path in `addedImages_` once. The image-file refusal must happen inside the helper before the `QSaveFile` opens. Its message must stay the same, and so must "Cannot write" with the device's error string, both on append failure and on commit failure. A stop must leave no committed file and must not report 1000. `ComponentError` and `std::exception` still reach the same catch blocks in `read`, so failures are reported as before.

The header changes too. `Drive` and `listImage` go away, `read` takes a `const CdSource&`, and `drives_` becomes `QList<CdSource>`. `trackCount` and the `countTracks` thread capture change type. The includes for `QDir`, `QFileInfo`, `QSaveFile`, `WavWriter` and `DiscImageFolder` move to the new files. The build lists probably need the two new sources added, and that still needs a look.

Tests should pin down a few things. The order of `listCdSources` with a folder and the environment variable set. Duplicate removal via a symlink or a relative path. That a missing file stays listed by its absolute path. For the rip: the refusal when the target is the image's own file, no output after a stop, a false return then, progress counts rising to the track's sector count, and a valid WAV header on success.